The test for an entry written through a link inside the install folder can pass even when the folder path shows up in some other result message rather than in the unzip-failure report. It should confirm that the failure report itself names the offending path.

Right now the test expects the last result handler to be "OnGameUnzipFailed", then searches ResultText(calls) for the install folder's "data" path right after an opening 【 bracket. ResultText probably gathers text from more than one result call, so the path could match text from an earlier message while the failure message says nothing useful. Also, when the handler check fails as an EXPECT, the test keeps going and the text check reports a confusing second failure.

I'll make the handler check an ASSERT_EQ so the test stops when the failure handler isn't last. Then I'll search calls.back().text, the text of the final call, and print that same text on a mismatch. This probably relies on the failure result being the very last entry in the call log, which the ASSERT supports without strictly proving. The checks that level1.dat and bulk.bin were not written outside the folder stay as they are.